The prepare command writes its record files only as kvo's fixed-width text, and it numbers categories only in the order they first appear in the data. Two runs over different data can therefore give the same value different codes, and a model trained on one run's files cannot be applied to another's. I want a choice of record file format (text, CSV with a header row, or NumPy .npy), a choice of category order (appearance, value or schema), and `--codes-from` to reuse an earlier run's saved codes. Also, `--partition 0.7,0.3` is quietly accepted as 0.7%; it should be refused.

Today `CheckPrepare` is a free function that takes the options struct and eight raw strings. It maps `--user-missing`, `--missing` and `--weight-adjust` onto their enums with hand-written if/else chains, each with its own "is not X or Y" message. It then checks partitions, seed, folds and time limit. Every new option would add one more parameter and one more chain. I also have to write the chosen words back into summary.json, and that would need a second mapping for each enum that could drift from the first.

So I keep one word table per choice, in enum order, and add a template `Choice<Enum>` that returns the enumerator at the matching index. When no word matches, it builds the list with commas and a final "or" and throws a `UsageError` naming the option. For two and three words this gives the same messages as before ("exclude or include", "round, truncate or asis"). `FormatName`, `OrderName` and the other name functions index the same tables, so the summary uses the same words as the command line. This only works if each table stays in its enum's order, and the enums sit in the options header, so a test should round-trip every enumerator through its name and back. I move the remaining checks into `PrepareCommand` as `CheckPartitions` and `CheckNumbers`, which read the member strings instead of taking a long parameter list. One side effect: `--seed` is now checked after the `--depend` and `--folds` checks, so when several options are wrong, a different error may be reported first.

`--format` defaults to "text". `--order` is left empty when not given and then resolves to appearance. That way I can tell an explicit `--order` apart from the default and reject it together with `--codes-from`, since saved codes already fix the numbering. `--codes-from` is stored straight into `fOptions.fCodesFrom`. The new options go in their own "Codes" help group, and the `--out` help no longer says the files are text.

For the percentages, the plain case is 0.7,0.3. It passes the sum check and would give training 0.7%. I reject a list in which every share is at most 1 and point to 70,30. The check comes after the sum-over-100 check and before the training-share check, so "0,0" now gets the fraction message rather than the "needs a share above 0" one. "1" or "1,1" are refused too, and I judge that acceptable, since a 1% training partition is almost certainly a mistake.

The real work is elsewhere: the new `RecordFormat` and `CodeOrder` enums and the fields in `PrepareOptions`, the `RunAdapter` that seeds categorical adapters from `CategorySeeds`, counts valid values that get no code and reports unknown split groups, renumbering for value order, the record file writers for CSV and npy, and reading and writing codes in summary.json. The procedure also needs the seeds passed in. All of that still needs a look as I wire it up.

Tests should pin down: the exact usage message for a bad word in each choice; `--order value --codes-from x` being refused; `--codes-from` alone and `--order` alone being accepted; 0.7,0.3 being refused with the new message while 70,30 still passes; and the default format and order when neither is given.